The serial text buffer drops old lines once it is full, so its size alone can't tell a reader how many new lines arrived between two looks. The troubleshooting view needs a reliable count of lines started since a previous reading, even after older lines have been discarded.

Right now SerialText keeps its lines in a deque and exposes only Size() and Line(index), where index 0 is the oldest line still held. StartLine pushes a new prefix line and reports whether it dropped an old one. Once the buffer sits at its cap, Size() stays flat while lines keep arriving, so a viewer comparing sizes would see nothing new. It would also misjudge which indices are fresh. Threading the dropped flag back to callers through every append path would be clumsier than one monotonic count.

So I'll keep a 64-bit counter that StartLine bumps every time it pushes a line, dropped or not, and expose it as Started(). A 64-bit width means wraparound isn't a practical concern. The view probably needs updating to difference two readings. A test should fill past the cap and check that Started() keeps growing by exactly the number of started lines while Size() stops.